The canvas tests have become long and repetitive. One behaviour is often spread over several one-line expectations: the Line endpoints, the box, style and dot properties, the default scale's width and height, and the single item drawn since a mark. One check, ScaleLeft, says nothing that the toPixel mapping beside it does not already prove. The tests should cover exactly the same behaviour in fewer, denser checks, so each test reads as a short statement of what the canvas does. It matters because the same tidying is under way across the test suite.

In the user-scale test, `ScaleLeft()` is expected to be -200. The very next checks map (-200, 200) to pixel (0, 0), so the left edge of the user scale is already pinned, and I can drop the separate check. The plain canvas's `ScaleWidth` and `ScaleHeight` are two halves of one fact, 1500 by 750 for a 100 by 50 widget. Comparing them as a single `QSizeF` keeps gtest's printing of both values if the check fails.

In the display-list test, seven `EXPECT_EQ`s describe four items: the line from (100,100) to (150,100), the filled box and the style 2 item, and the dot at (10,7) with width 5. I want to fold each item's properties into one `EXPECT_TRUE` with `&&`. The cost is that a failure reports only "false" rather than the differing values. I accept that for these small grouped facts, because the comments and the item indices make the intent clear. `ASSERT_EQ(list.size(), 5u)` stays in place, so the indexing into `list` is still guarded before any element is read.

The `drawnSince` case needs care. Today `ASSERT_EQ(since.size(), 1u)` stops the test before `since[0]` is touched. If I merge it into `since.size() == 1 && since[0].kind == DrawItem::Line`, the short-circuit still keeps `since[0]` from being read on an empty result. The test no longer aborts there, though. It carries on to `drawnSince(canvas.mark())`, and that call does not depend on `since`, so carrying on is harmless.

The same style is going into the layout-check, placement and help-page tests. I don't need anything new in this file for that; it already has its `pt` helper and fixture. The tests must keep pinning the same things: the flipped y-axis with twips as the default, both directions of the pixel/user mapping, the kinds and geometry of drawn items, the colours at sampled points, and that nothing is reported as drawn since a fresh mark.